When Lirabox is installed under "Program Files" and that folder happens to be writable, the program keeps its settings files beside itself. This happens when it runs as administrator on Windows, and under Wine. Those files would then be shared by every user of the machine, and they are written into the install folder. A program installed there should always keep its settings in %APPDATA%\lirabox, just as it already does when the folder cannot be written. Any settings that were placed beside the program should be carried over into that folder the first time.

Today `programFolder()` takes the executable's folder, and if `folderIsWritable` can create a file there it uses that folder for settings. Otherwise it falls back to `appDataFolder()`, which is the roaming AppData folder plus "\lirabox", and `adoptSettings` copies the config, user and position files from beside the program once. So the only test is whether a file can be created. An install under Program Files that is writable, as under Wine or for an elevated user, keeps settings beside the exe. The header comment on the Linux side already states the equivalent rule for system prefixes, where a program never writes beside itself even as root. Windows needs the same rule.

I considered putting more work into the writability check, for example reading ACLs, but the existing comment notes that attributes and access lists do not tell the real answer. The question here is not whether we can write anyway. It is whether this is a per-machine install location. So I'll add an `isInProgramFiles` check. It resolves FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 through `SHGetKnownFolderPath`, strips trailing separators, and compares the prefix without regard to case using `CompareStringOrdinal`. I also have to require that the character right after the root is a separator, so that a folder like "Program Files Extra" does not match. A folder equal to the root itself doesn't count either, since the path must be longer than the root. Because the comparison is done on wide strings, `withoutTrailingSeparator` becomes a template and I need a `widen` helper. The known-folder lookup is pulled out so `appDataFolder` can share it. An empty root, where the system has no such folder, is skipped. The comment on `adoptSettings` has to stop saying that Program Files is unwritable.

On the test side, the existing unwritable-Windows-directory test starts a copy of itself inline with CreateProcessA. I want a second test that does the same thing, so I'll factor that out into `runCopy(program, filter, variable)`. It sets the variable to 1, runs the program with a gtest filter, waits up to 60000 ms, clears the variable, and then returns the exit code. The default of 1 means a failed launch counts as failure. I'll also add `appDataSettings()` to build %APPDATA%\lirabox, which both child tests use.

The new test creates a folder named "Lirabox Paths Test" under %ProgramFiles%. It copies the test executable there and writes a UserCfg.ini with Rewind=7 beside it. It clears any UserCfg.ini and config.ini left in the AppData folder, then runs the copy with the filter Win32PathsInProgramFiles.*. Inside the child, which skips unless LIRABOX_IN_PROGRAM_FILES is set, `programFolder()` must equal the AppData folder. Writing config.ini through `clsIniFile` must land there. Reading Rewind from UserCfg.ini must give "7" and not the default "5", which proves the adoption happened.

Back in the parent, I'll list the Program Files folder and expect exactly UserCfg.ini and the exe. That pins down that nothing new, such as config.ini, was written beside the program, and that the original file was copied rather than moved. I'll clean up the folder and the AppData files afterwards so the runs stay repeatable. The test relies on Wine letting us write to Program Files, which is the exact case being fixed. It also depends on the folder being resolved once per process, which is why a child process is needed.

One edge to keep in mind is that `folderOf` might return forward slashes. The separator check accepts both '\\' and '/', and that should cover it. The widen step uses CP_ACP, which matches how the narrow paths are produced elsewhere, probably; that still needs a look.